Uninstalling removes more than the package. Whole directories under the install directory, probably including etc and bin, are deleted with everything in them, so files a user or another program keeps there are lost too. Meanwhile, files the manifest installed are not removed one by one. Deinstallation should remove exactly the package's files and its own trees. Directories it shares with other files should go only when nothing else is left in them, and a kept directory should be logged, not treated as a failure.

Today deleteInstalledFiles unlinks the fixed package files from kDeinstalledFiles. It then runs removeTree over every entry of kDeinstalledDirectories below installDir. That recursive removal is the cause: a directory the package merely shares loses whatever else lives in it. The files the manifest placed are never walked individually, so nothing removes a manifest file that sits outside those trees.

I want the caller to hand in a ManifestPaths, meaning the manifest's files plus the directories it shares. The order becomes: fixed files, then manifest files, then the package's own trees (renamed to kDeinstalledTrees, still removed whole), then the shared directories. Shared directories get a plain rmdir, which fails on a non-empty directory by itself, so no emptiness check of my own is needed. Unlinking and reporting is now identical for fixed and manifest files, so I factor it into one helper. Shared directories must come last, after their contents are gone, or rmdir fails needlessly.

For a shared directory, "ok" means it exists and either deletion is off or rmdir succeeded. When it exists but stays, I log KeptSharedDirectory. I pass present as false to report so a kept directory is not counted as a failure; I still need to check that report treats it that way. noteFileRemoved fires only on real removal. The header comment and the caller in the deinstall branch must change, and the uninstall script should apply the same policy. Tests should check that a stray file in a shared directory survives and the directory stays with the kept message. They should also check that an empty shared directory disappears, that manifest files are unlinked, and that with doDelete 0 nothing is removed.